The bit writer can write a run of all-ones bits of any width, but not a run of zero bits wider than one 64-bit word. Encoding code needs zero fill of arbitrary width too. Also, the comment on the ones writer wrongly says it writes zeros and spaces for text.

Today `put_ones` splits the width into 64-bit chunks, writing `~uint64_t{0}` for each full chunk and then the remainder. The chunking matters because `put` takes one 64-bit word, so a caller cannot just call `put(0, width)` for widths above 64. The comment above `put_ones` claims it also covers "zeros and spaces for a text". That is wrong, because text padding goes through `put_bytes`. I want a zero-fill counterpart without copying the loop. So I will move the loop into a private `put_repeated(word, width)` and make both the ones and zeros methods one-liners over it. Then the chunking logic exists only once, and the comment can say plainly what each method does.

The remainder call still runs when width is an exact multiple of 64, or zero, and then passes width 0 to `put`. That is unchanged, but `put` still needs a look to confirm it accepts 0. A test should write zero runs of widths 0, 1, 64, 65 and 130, mixed with ones runs at odd bit offsets, and check the exact output bytes. Whichever encoder code needs zero padding will then call the new method; I still need to find those call sites.